The window probe already answers message boxes with their default button and lists them first in its report. That is no help when a test wants to see a message box appear and then deal with it itself, or check what the program does while the box waits for an answer. I want a mode, switched on by the VANTORELL_WINDOW_PROBE_MESSAGES environment variable naming a file, that only records each message box's caption and text as it appears and leaves the box open.

Right now probeOnceTheLoopRuns reads VANTORELL_WINDOW_PROBE and returns early when it is empty, so nothing is observed without a report target. When there is a target, probe runs the commands, answers boxes with their default button and writes the report. I need an observer that works apart from that. It must be installed before the early return, so it also runs when VANTORELL_WINDOW_PROBE is unset. An application-wide event filter on qApp fits. It sees every QEvent::Show, so it catches modal QMessageBox instances that open nested event loops, which a timer poll over the top-level windows would only find late or not at all. The filter returns false, so the box still shows and waits normally.

Each show appends one line, "message <caption>: <text>", to the named file. The file is opened in append mode on every show rather than held open, so a box seen before a crash is already on disk. Newlines in the text become spaces, which keeps one line per box. A box shown twice gives two lines, and that is intended. The header comment needs to describe the variable. A test should check the line format and that newlines are flattened. It should also check that the box stays open with no answer given, and that this works with VANTORELL_WINDOW_PROBE unset.